Pixels decoded ahead of need can be shown even after the file on disk has changed. The viewer needs a cheap way on Windows to tell whether a file is still the version it was when its decode began, judged by size, last write time and file identity. Stale or replaced images should never be handed out.

This Windows file only answers whether a path opens for reading with fopen, which rejects directories. The new decode-ahead state keeps finished pixels by path together with a FileStamp holding size, modification time and identity. It hands them out only while the file still carries that stamp, so the platform layer has to produce the stamp. I open the file with CreateFileA using GENERIC_READ and every share mode, so a file another program holds open, writes or renames is still read. I read BY_HANDLE_FILE_INFORMATION and close the handle before looking at the result. I combine the high and low halves into 64-bit size, ftLastWriteTime and the file index. Using the file index as identity catches a file replaced by a rename that keeps the same size and time.

The function refuses directories and fails when the open or the query fails, so callers treat the file as unknown. FileStamp presumably lives in platform/services.h, which I include here. The POSIX side probably needs the same function, and that still needs a look. A test should check that rewriting a file changes the stamp and that replacing it by rename changes the identity. It should also check that the same file gives equal stamps twice and that a directory or a missing path returns false.